The module page freezes the main window while it fetches the catalogue, and a catalogue address that never answers holds up startup. Rows take whatever the catalogue gives them. Any icon is decoded, however large it claims to be. The documentation link opens any scheme. Archives are unpacked without checking them against the entry. The switch gives no sign of how far a download has got.

Wanted: the page shows five empty rows until the catalogue arrives. Icons larger than 1024 pixels on a side get the default icon. Only web documentation opens. The switch shows download progress. An archive that does not match its entry's digest and size is refused.

Right now the tests build a `module` page and read `tableWidget` straight away, so the catalogue is probably fetched on the construction path. The main window builds that page when it starts, so a catalogue server that accepts a connection and never replies stalls the window. I want the fetch to run on a worker and the result to come back to the user-interface thread. Until then the table keeps its five placeholder rows. If a group filter such as `checkBox_other` changes before the data comes back, it has nothing to rebuild from and must leave those rows alone. Every existing page test then needs to wait for the catalogue, which means waiting until the row count leaves five or row 0 has a cell widget. A held request on the stub pins the in-between state, and a main-window test with a black-hole port pins the one-second show.

Each row loads its icon from the entry. A tiny file can declare a huge image, so I read the declared size from the image header and refuse anything wider or taller than 1024 pixels before decoding starts. Capping after decoding would not help, because the damage comes from the decoding attempt itself. The test builds a PNG head declaring 50000 by 50000 with an empty pixel chunk, and that must give the default `icon_module_35_35.png`, not a blank label. It also checks both single-axis limits, 1025 by 1 and 1 by 1025, and that 1024 by 1024 is still shown at full size. The thin images need varied pixels so they stay above the 63-byte floor for icons.

The documentation label currently opens external links itself, so any scheme from the catalogue reaches the desktop handler. I turn `openExternalLinks` off and route `linkActivated` through a check that accepts only absolute http and https addresses. For anything else the label still shows "文档" but without an anchor, and activating the link opens nothing. The edge cases are file URLs, custom handlers, mailto, the relative form "http:relative" and an empty string. The test registers URL catchers for every scheme involved and counts what reaches them. It emits `linkActivated` directly, so the guard has to sit in the slot and not only in the markup.

For progress, the switch should show the same text the settings page uses through `install_progress_text`: a percentage when the length is known. The row test stalls the stub at 100000 of 400000 bytes and expects "安装中 25%". After release it expects installation to finish with empty switch text. The shared progress recorder then checks that every step ran on the user-interface thread and that the last step covers the whole archive with "安装中 100%". Updates coming from the download thread therefore have to be queued, not applied in place.

Verification uses the `tarn` download check that the settings page also uses. The entry's `package` field carries the expected digest and size. A wrong digest fails with a description containing "校验和", and a wrong size with one containing "大小不符". An entry with no digest is accepted only over https or from this machine, so plain http to a remote host fails with text mentioning https. A refused install shows one "模块下载失败" box and leaves no install directory behind. Loopback installs without a digest keep working, which the stub relies on.

Other parts still need a look. The `module_entry` parser has to fill `package` from the catalogue. The download code must report progress and run the check before unpacking. I also need to confirm that the icon and documentation changes leave the existing row tests' icon waits intact.